When paired address books are being checked and the check cannot be completed, the load of the address book map fails but leaves the map with entries that were read and never checked. The map should then be the same as before the load: empty, with its count unchanged. Later steps should never act on pairs that were only partly checked.

Today `LoadAddressBookMap` reads the pairs first, then verifies them against pdaclient when any pair names a book. It returns 1 with `ShowArrowCursor()` at three points. The first is when there is no account, or the books or collection can't be obtained. The second is when `collection->GetItem` fails. The third is when `EnsureLinkFields` returns 0 for the first kind-1 book. Each early return leaves `pairs` holding whatever was read, so the session's `m_addressBookMap` is populated but unchecked. The comment even says "the map stays as it was read". The count is not touched at these points, which is good, but the half-filled map is not.

I'll fold the three exits into one local lambda that clears `pairs`, restores the cursor, and returns 1. Each exit then calls it, and none can forget the clearing. Clearing fits better than building into a temporary and swapping, because the rest of the function already works on `pairs` in place. The count is left alone, as before. The comments should now say the map and count stay as they were. The test for the case with no pdaclient should set `m_nAddressBookMapCount` to a known value beforehand, for example 5. It should then assert that the return is 1, that the map is empty, and that the count is still 5.